When a generated stream sends inline metadata, the first metadata block can already name a later title if the piece changes within the first interval, so listeners never learn the title the stream started with. The first block should name the starting title, and a change should be reported no more than one interval late.

Right now, whenever m_sinceMetadata reaches GeneratedStreams::metaInterval, the title comes from GeneratedStreams::titleAt at m_sent / m_byteRate. That is the stream time at the end of the interval that just finished. If the title changes inside the first interval, the first block jumps straight to the new title, and the opening title is never announced. I will instead look up the title at the start of that interval, (m_sent - metaInterval) / m_byteRate, computed as a double. The first block then always names the opening title, and a change shows up in the next block, so at most one interval late. The Icecast-like logic stays the same: send the title when it differs from m_lastTitle, otherwise an empty block.

This assumes m_sent has already been incremented for the current chunk and counts only audio bytes, not metadata bytes. I still need to confirm both, along with the types involved in the division. A test should use a title change inside the first interval and check two things: the first block carries the starting title, and the second block carries the new one.